The save code treats the .nfo one way and every companion another. The .nfo has its own on/off switch and its own branch, and the recovery set is singled out by role name wherever files are staged. Roles are free strings, and every document must sit beside the .nfo, so the command line cannot give a document a path of its own with -o. I want every document handled the same way, made in a fixed order with each able to use the ones before it, and placed at its own path when one is given. Problems such as a track outside a listing document's folder should stop the save before any checksum is read.

Today a save request carries `WithNfo` plus a `TCompanionChoice`, and the code branches on them everywhere. `PlannedDocuments` pushes the .nfo by hand and then loops `Companions`. `PrepareTemplates` does the same. `SaveAlbumDocuments` tests `document.Role == ".nfo"` and calls `CompanionNamed` for the rest. `WriteDocuments` skips anything `IsRecoveryRole` says is recovery, stages the others, and only then calls `StageRecoveryFiles` with the recovery document as "index". Roles are strings such as ".nfo" and "track", and problems travel as a `TSaveResult` with `Saved` false. Companion paths always come from `CompanionPath(request.NfoPath, ...)`, so there is no way to give a document its own path.

The root cause is that the .nfo and the recovery set are special cases rather than rows of one table. I am folding all of them into a single list of document kinds keyed by a role enum. Each kind carries its display name, extension, existence test, template step, comment prefix, whether it lists tracks, the digest it needs, and a `Make` that stages its own files. The request then holds one `Chosen` array and one `Paths` array, and `Wants`/`PathOf` answer for any role. `PathOf` falls back to `NfoPath` for the .nfo and to the companion path otherwise. I could keep the companion table and just add the .nfo as an extra row with special flags, but the recovery set would still need its after-everything staging pass. The cleaner rule is that kinds are made in table order and each `Make` gets the documents made before it. The recovery kind then reads the earlier documents' bytes naturally, and `WriteDocuments` with its index bookkeeping goes away.

Problems get their own type, separate from the save result, so `Collision` and `UnlistableTrack` return message plus path and callers wrap them with a shared failure helper. Write failures, whether from staging a single file or from commit, go through one function that sets `Exists` for the create-only case. That avoids keeping two copies of the "appeared while saving" message.

There are several edge cases. The recovery set still has to dedupe a track chosen twice, since names in the set are unique. The "track outside the folder" check used to fire only while staging recovery files, after checksums had been read. Now `UnlistableTrack` checks every chosen kind that lists tracks against that kind's own path, so it stops the save up front. This matters more once paths can differ per document. Kinds whose digest is none skip the checksum pass. The .nfo's make still computes the checksums it uses itself. `AnsweredRequest` has to unchoose documents by matching `Keep` against the planned documents' paths, not by recomputing companion paths, because a custom path would otherwise be missed. `PlanSave` asks the compilation question only when the .nfo is wanted.

Other code has to follow. The header loses `WithNfo`, `Companions`, the string roles and `TDocument::Bytes`. The .nfo template step moves into the kind. The CLI builds `Chosen` from each kind's option and probably fills `Paths` from -o. Any preview caller needs a way to get one document's bytes with no file set, which the kinds' staging helper allows when the set is null. Callers that read `Saved` as a field will need a look, since it becomes a method, and so will callers that read `Message` directly off the result.

Tests should pin down several things: documents come out in table order; the recovery set protects the documents made before it; a per-document path is honoured; and a Keep answer drops exactly that document. A track outside a listing document's folder must fail before any checksum is read. Two documents resolving to one file, and a document written over a track, must give the named-role messages. A file appearing before commit in create-only mode must report `Exists`.